The aircraft model ignores the gear, flaps, autopilot master and hydraulic-loss toggle key events, and a running engine never draws down its selected fuel tank. The cockpit needs these controls to move the aircraft, and an engine should eventually starve when its tank empties.

Today the key-event table maps gear_up, gear_down, flaps_set, ap_master_off/on and sim_toggle_10306 to nullptr, so those events do nothing. The fuel selector only records which tank an engine draws from; nothing deducts fuel, so an engine at idle runs forever. In the header, AircraftModel has step_engine as its only per-engine helper, and it has no state for the hydraulic toggle. I am adding private burn_fuel(selector, flow_pph) and tank_has_fuel(selector) helpers. step_engine can then reduce the selected tank's level (scaled to 8388608 for full) by flow over the frame, converted through the simulator's pounds-per-gallon, and can flame the engine out when the tank is empty. When that figure is missing I fall back to 6.7.

The hydraulic toggle arrives in pairs, so I only keep a bool that flips. There is a public accessor so tests can check it. A test should pin down that idle flow removes 700/3600/6.7 of a one-gallon tank each second, that the level clamps at zero and the engine goes unlit, and that two toggles restore false. The existing fuelling helper needs a full center tank first.